Writing a drawing is slow because every coordinate and value goes through printf-style "%.0f" formatting in FormatHundredths, and a drawing writes millions of them. The text written must stay exactly the same, digit for digit and sign for sign; only the cost should drop.

FormatHundredths already rejects non-finite results and writes "0" when `scaled` is zero, which covers -0.004 and -0.0. Everything else goes to platform::Format("%.0f", scaled), so every value pays for a general floating-point conversion. At that point `scaled` is probably a whole number already, so an integer conversion gives the same text. I take a fast path with std::to_chars on static_cast<long long>(scaled) into a small stack buffer, and keep "%.0f" as the fallback. A hand-written digit loop would also work, but to_chars is standard, needs no format parsing and handles the sign itself.

The bound matters. Below 9.0e15 every whole double is represented exactly and fits in a long long, so the cast neither loses digits nor overflows. Larger values keep the old route. If `scaled` could ever hold a fraction, the cast would truncate where "%.0f" rounds, so it is worth checking that it is always whole here. A 24-byte buffer is enough for any long long. Tests should compare the output with "%.0f" for positive and negative values, values near the bound on both sides, and large values.